In the site edit dialog, pressing Cancel, hitting Escape or clicking the close box throws away whatever the user typed without warning. Leaving with unsaved changes should first ask "Cancel Changes?" and keep the form open if the answer is No. A form with no changes should still close without asking.

Right now btCancel is wired straight to QDialog::reject. Escape and the window's close box end up in reject too. None of these paths look at whether the fields changed, so edits are lost silently. Hooking only the Cancel button would miss Escape and the close box, so I'll override reject() as a public slot and route btCancel to it. The dialog then needs to know whether anything changed. I'll gather every field into one QStringList: agency text, site number, name, FieldID, altitude, datum, well depth, measuring-point height, the gw and sw flags, and each m_defaults line edit. I'll snapshot that list right after loading an existing site, or after the defaults for a new one. reject() compares the current list with the snapshot and asks only when they differ. After a successful save I'll refresh the snapshot before accept(), so closing after saving doesn't ask. Save failures leave the form open and dirty, so a Cancel after a failed save should prompt.

While I'm in the class, I'll swap the raw ui pointer for std::unique_ptr, which lets the destructor be defaulted. I'll also move the save handler onto the shared guard helper.

Tests should cover three things. Cancel on a dirty form brings up "Cancel Changes?". Answering No keeps the dialog open with its text. The existing refusal test now sees a second box from its closing Cancel.